The grid's cache of derived query data and the memory of the last page read are keyed on one string that joins the sort, primary key, SQL and search filter with newlines; the page record also appends the page size. SQL and filters often contain newlines, so two different setups can produce the same key. The grid can then reuse derived data from another query, or step to the next or previous page by key when it should do a full read. Any change to sort, key, SQL, search or page size must reliably count as a different source.

Today `GridQuery::Derivado()` builds `OrderBy + '\n' + PrimaryKey + '\n' + SQL + '\n' + FiltroBusqueda` and resets `derivados_` only when that string differs from the stored `derivados_.de`. `Lectura()` builds the same join plus `std::to_string(PageSize)`. `RecordarPagina` stores it in `Vista.lectura`, and `AccesoPagina` allows `Acceso::Siguiente` or `Acceso::Anterior` only when `Vista.lectura == Lectura()`. The joined string is not injective. An `OrderBy` of "a\nb" with key "c" gives the same text as "a" with key "b\nc". SQL holds newlines all the time, so a shift between fields can go unnoticed. The cost is stale derived data, or a keyset step built on a page read under a different query.

I could escape the separators or prefix each field with its length, but that only makes the text encoding more careful. I'd rather keep the four fields apart in a small struct, `Origen`, and compare them field by field. `OrigenActual()` builds it from the live members and `EsOrigenActual()` checks a stored one against them. This also saves building a large string on every `Derivado()` call, which is probably a hot path. When the origin changes I reset `derivados_` to `{}` and then assign the new origin, which keeps the old behaviour of throwing away everything derived. Page size does not belong in the origin, since the derived data never depended on it. `Vista` gets its own `tamano`, and `AccesoPagina` checks `Vista.tamano == PageSize` beside `EsOrigenActual(Vista.origen)`. `Lectura()` then has no users and goes. The header needs matching edits: the type of `Derivados::de`, the new members on `Vista`, the two new methods, and the removed `Lectura` declaration. Other code that reads `Vista.lectura` or builds `Vista` by position still needs a look.

In `Iguales` I also move the size check ahead of the ASCII test. The claim is that the text-compare folding keeps byte lengths, so strings of different byte length can never compare equal and `vb::Equals` need not be called for them. That only holds if `vb::Equals` with `Compare::Text` really never matches strings of different byte length. I should confirm that before relying on it, because otherwise non-ASCII comparisons would change. The ASCII path gives the same result as before.

Edge cases: an empty `Vista` (numero 0) is still rejected by the `Vista.numero > 0` test before the origin compare. A default `derivados_` has an empty origin, so a query whose four fields are all empty would match it. That is fine, because the reset state is also empty. Changing only the page size must still block keyset stepping but leave the derived data alone.

Tests should cover two queries whose fields differ only in where a newline falls between `OrderBy` and `PrimaryKey`, or between `SQL` and `FiltroBusqueda`. Each must get fresh derived data, and after reading page 1 under one, asking for page 2 under the other must not return `Siguiente`. Repeating the same setup must still return `Siguiente` or `Anterior`, and a changed `PageSize` alone must fall back to a normal read. For `Iguales`, pin down that non-ASCII strings of different byte length are unequal and that same-length case variants still match.